After taking the text out of a selection transfer, the transfer may still hold some of it, depending on how the text buffer behaves once moved from. The header promises that the transfer keeps nothing, so a second read should return empty text and no data should linger.

Right now `takeText()` returns `std::move(m_text)`. That only promises a valid but unspecified state for `m_text` afterwards. Whether it is really empty depends on how `TextBuffer` implements moving, which I still need to check. If it is not empty, a second call could hand back leftover text, and the selection contents would stay in memory longer than the comment "the transfer keeps nothing of it" claims. Swapping in a fresh, default-constructed `TextBuffer` with `std::exchange` makes the empty state explicit and independent of the move semantics. That needs `<utility>`. I prefer this to moving and then clearing by hand because it is one expression and depends on no clear-like member.

I am also shortening the `Start` comment. It should keep only the guarantee that `outcome()` is set on return and drop the promise about `finished`. Callers that rely on `finished` never being sent probably need a look. A test should call `takeText()` twice and check that the second result is empty.